Firing photon torpedoes from the station panel and from the console verb go through separate code. Each one checks for working tubes and sends the request its own way, and only the panel plays the acknowledge sound. Both paths should act the same, so the panel and the console cannot drift apart.

In PhotonStation::Launch, the station is switched to the short-range scan or to the torpedo panel first. Then the code bails out if TubesWork() is false, plays the acknowledge sound, and either calls RequestTorpedo directly when wait is set or posts it to the scan window. The console verb repeats the tube check by hand through game.Working(ShipSystem::Photon) and calls RequestTorpedo itself, with no sound. Phasers had the same split and are getting a shared execute step. I'll give torpedoes the same shape so one routine owns the tube check, the sound and the request.

The only thing that differs between callers is how the request is delivered. So I'll pass in a sender callback. The panel's sender runs the request at once when wait is set, and otherwise posts it to the scan window if one exists. The console uses SendNow. The panel no longer needs scan_requests.h and includes torpedoes.h instead.

Tests should pin down three things. Damaged tubes send nothing and make no sound. Working tubes send exactly one request with the course and distance unchanged. When the scan window is absent and wait is false, the request is quietly dropped.